Paths taken from an address go into HTTP request lines exactly as they are. A space, tab, CR LF or other control byte can break the line or start a header of its own. Escape only those bytes, and keep GBK bytes and existing %XX escapes unchanged.

UrlPath hands back everything from the first "/" after the host, query included, with no escaping. Whoever writes the request line probably puts that text in verbatim, so any space, tab, CR LF, NUL or DEL lands raw in the line. UrlEncode is not the answer. It percent-encodes letters too ("a" becomes %61), turns GBK into UTF-8 escapes (\xB1\xA6 becomes %E5%AE%9D), and would re-encode a "%" that is already there. That changes which resource a server sees. So I want a narrow RequestPath that writes only spaces, bytes below 0x20 and 0x7F as uppercase %XX and leaves every other byte alone, including high GBK bytes and "%".

Both the web visit and the update's downloader then have to build their request lines through it, and their call sites still need a look.

The test should pin down:
- an already-escaped path with a query passing through untouched;
- space and tab becoming %20 and %09;
- CR LF becoming %0D%0A, so the injected header text stays inside the path;
- an embedded NUL, given through an explicit-length string_view, together with DEL;
- raw GBK bytes staying as they are.